When the VORN_EVENTS script cannot be read, the run exits with a line written straight to stderr that names either the reason or the path, never both. It should name both and go through the same reporting route as the application's other diagnostics, so the failure is easy to find and diagnose.

Right now, when standin_load_event_script fails, the code calls std::fprintf to stderr and prints "VORN_EVENTS: " followed by the loader's message, or by the path if there is no message. Whenever a message comes back, the path drops out, so the user sees the reason but not which file it refers to. Writing to stderr directly also skips the shared reporting helper in Application.h. I want to call Say there instead, with the path always printed and the reason after it, falling back to "cannot be read" when message is null. The libmpv loading failure in the other file gets the same treatment, so both diagnostics go through one channel. That lets me drop <cstdio> from both files.

The format string carries no trailing newline, matching the libmpv call, because Say probably ends the line itself. That needs confirming. Here Say is called unqualified, which probably works because this code sits inside the standin namespace; that needs a check too. bps_free(message) and std::exit(2) stay as they are, so the exit status does not change. A test should point VORN_EVENTS at a missing or malformed file and check two things: the run exits with status 2, and the reported line contains both the path and the reason. It should also cover the case where the loader returns no message.